Two layout problems show up in the main window when it runs under Qt. The first: on platforms where the window manager adds its frame only after the window is mapped, the controls stretch or shift as soon as that frame appears, even though the user has not resized anything. The second: when the window is maximised, the two value columns of the third value-comparison list are too wide together and overflow the list. The wanted outcome is that the layout stays as recorded at start-up whatever frame arrives later, and that a maximised window's value columns fit inside the list.

Today recordLayout measures every scaled control against window.outerWidth() and outerHeight(). applyLayout places them again against the same outer size. The outer size includes the frame. If a window manager adds its frame only once the window is mapped, that happens after start-up has recorded the layout. The outer size then grows by the frame while the client area stays the same, so every fraction is multiplied by a larger number and the controls stretch even though the user did nothing. What I want is for the layout to scale with the client area, while still using the fractions that were recorded against outer size.

My fix is to remember the frame as it was at recording time, meaning outer size minus client size. Layout then uses the client size plus that remembered frame. If the frame has not changed since the recording, this equals the outer size exactly, so nothing changes on platforms where the frame is there from the start. If a frame appears later, it is ignored. I could re-record after the window is mapped, but that would capture whatever the user had already done, and the recorded fractions are stored state I would rather not reset. I keep the frame as a dynamic property on the window so the MainWindow class does not need a new member for a layout-only detail. The default QSize, before any recording, is (-1, -1), so it takes one from each dimension. Whoever sets the property on MainWindow later should probably be checked.

The value-column issue comes from event order. handleMainWindowMoved sets columns 2 and 3 to values.width() / 1.4 when the window is maximised. On Windows a maximise moves the window before resizing it, so that width was the list's normal width. Qt reports the move after the resize, so the list has already grown. Two columns each sized from the grown width then overflow it.

Rather than depend on event order, I compute the normal width directly. I find the control's index in layoutControls(), take its width ratio from state().layoutRatios, and scale that by the layout width of normalGeometry(). That is the width the list has at normal size, and it is stable whichever event arrives first. Two edge cases fall back to the control's current width: the control missing from the layout list (the index falls past the ratios), and an empty normal geometry, whose width is zero or less.

The header comment on the layout functions needs a sentence saying a late-arriving frame is left out of the scaling. For tests, the maximise-and-restore test should capture the value list's width before maximising and expect both value columns to equal that width / 1.4. Its existing checks that the maximised layout scales by outer size, and that the status bar sits at the bottom, should still pass. A test that simulates a frame added after recording would be worth having if the test harness can fake one.